The experiment file's [analysis] section has no way to request a multiple-comparison correction for studies that test several outcomes. Users need to ask for one in the file itself. Unknown-key errors in that section should then list the new key as valid.

Right now the [analysis] table accepts only control, from, to and outcomes. A typo such as "contrl" produces an error at line 2, column 10 that lists exactly those four keys. Studies that compare several outcomes need a correction for multiple comparisons. The natural place to ask for one is a new key in [analysis], named correction, and not something on each outcome entry, because the correction applies across the whole set of outcomes. The unknown-key message probably comes from the same key list the parser checks against, so once correction is accepted, the suggestion text should gain ", correction" at the end with no separate edit.

The RefusesWithLineAndColumn expectation for the misspelt key therefore has to change to the five-key list, in that order. The line and column stay the same. The parsing of correction itself needs a look, including what values it allows and how it reports bad ones. Those belong in their own refusal cases, plus a case showing a valid value is accepted.